The every-control sample form leaves its list view and tree view empty, so screenshots and visual checks of those controls show nothing useful. Both should come up with a few realistic cleanroom room entries, including Chinese text and a nested, expanded grade level. That way rendering, text and hierarchy can be seen.

NewEveryControlForm already fills the string grid with sample cells, so most controls show content. The list view "lvRooms" and tree view "tvRooms" probably come from the form definition with no items, though, and render blank. That hides whether item text, CJK glyphs and tree indentation actually draw. I look both up with FindComponent and dynamic_cast, the same pattern the function uses for the grid. I add two list items through Items()->Add()->SetCaption. For the tree I add a root "A级" with one child, call Expand on that root so the child is visible without user interaction, and add a second root "B级" with no children.

I seed the data here rather than in the form definition because the form file may not support item lists. It also keeps the sample content in one place. Both casts are used without a null check. That relies on the components existing under exactly those names, so I still need to confirm them in the form definition. A test should check that the list shows two items and the tree shows two roots with the first one expanded, and that the Chinese captions survive intact.